The story walkthrough test currently stops once the supplies mission is accepted at the camp. The next step of the story, taking the front bunkers, is untested. The test should carry on from the camp. It should go through the beach's lane to the front, enter the first bunker and then the third, and check that each one is taken by the level's own rule. The hero must not be worn down or killed along the way, because the test skips the fights rather than playing them. Without this, a regression in the bunker objectives or their exits would pass unnoticed.

The test's tick loop runs mouse code and AI, then Main_Tick_Body. The scenario ends at At(2, 0) with MISSION_SUPPLIES accepted, and then checks that no boxes are left. To go further I send the hero into LVL_TRANS_BEACH and through the front to level 3/3. From there he enters bunker 3/5 and then 3/7, each through the exit that Exit_To reports. Between the two he goes back out by the camp exit to 2/0 and repeats the beach lane to 3/3. Each bunker is taken once its objective is set: global_objective[0] for bunker 5 and global_objective[2] for bunker 7, with title_sequence reaching 3.

The walker does not fight, but enemies still hit the hero while he walks. So I pin his score to 1000 in the tick, only in walk mode, only when ply_id is a valid sprite, and only while the score is above zero. That last condition matters: it leaves a real death visible instead of reviving him. I considered driving actual combat, but that makes the test depend on aiming and AI timing it does not mean to cover. For the same reason I set enemy_count to zero once the level's title step starts. I don't kill each defender. I let the level's own rule notice that none are left and take the bunker, which is the logic under test. I wait for title_sequence >= 1 first so the level has started before the count changes.

There are a few edge cases. Before looking up the bunker's exit I wait for title_sequence == 2, because the hut's door may not be open until the level's intro has played. If Exit_To still returns a negative value, I print every TRI sprite's sector, moving flag and linked gate before the assertion fails. That makes a shut door easy to diagnose. The loop breaks after bunker 7, so there is no pointless walk back. Every wait is bounded: 500 ticks for the title steps and 1000 for the objective. The objective failure message prints the objective value and the current step.

The test should pin down four things. Each bunker is reachable from 3/3. Its objective flips to 1 with title_sequence at 3. The hero returns to 2/0 between bunkers. The existing check that no boxes are left still holds at the end. I also print the trail when both bunkers are taken, so the run shows the path it followed. Whether the score clamp could hide a real problem in other walk scenes still needs a look.